The calculator works only in US customary units: °F for temperatures, mph for wind, lb/ft²/hr for rates. Metric users have to convert everything by hand, although the thresholds note already gives kg/m²/hr figures. The window should let the user switch between US and SI units from the menu bar. Captions, scenario-table headings and results should then follow the chosen system.

The form header declares the main window's widgets: the nomograph panels, the input rows, the cell arrays lblAir1, lblRH1, lblConc1, lblWind1 and lblUserRate, the precaution-rate frame, and the File and Help menus. Nothing in it knows about a unit system. The captions and the US range bounds sit as fixed text and numbers in the row and table descriptions. To support SI, the header needs a Units menu with two actions, one for US and one for SI. The window wires these to SetUnits, and it reads the starting system from Settings.

The header also pulls in the calculation header for ScenarioBlock and UnitSystem. I add a table(ScenarioBlock) accessor so the window can reach each scenario table and refresh its headings through ShowUnits. That is cleaner than indexing the label arrays with the old 0, 4 and 8 offsets by hand. Label43 probably has to become a member so the alternate-rate caption can be re-labelled too. The two actions should be exclusive, most likely through a QActionGroup. A test should check that switching units changes every caption and heading. It should also check that the chosen system persists and is picked up on the next start.